The plug-in's sample loops step each channel chain one sample at a time. In stereo they step the left and right chains one after the other, and they reload both gains from their atomics on every sample. The chain now has a vector implementation that can run a whole block, and can run both channels in lockstep, but the loops never use it, so the audio path gets none of its speed. The loops should use the block and paired steps when the chain provides them. Any other chain should keep the plain per-sample behaviour. Output has to stay bit-identical to the scalar loop.

Today `processChannel` loops over the samples. For each one it loads `gains.input` and `gains.output` with relaxed ordering, widens the sample to double, multiplies by the input gain, calls `chainStep<Factor>`, multiplies by the output gain and narrows back to float. `processStereo` does the same with both channels interleaved, and it also loads both gains inside the per-sample loop. Nothing there knows that a chain might be able to take a block, or a pair of channels, in one call. So the vector chain's lockstep step sits unused on the audio thread.

I want the loops to pick the chain's block entry points at compile time. I don't want a runtime flag or a virtual call, because the header promises no virtual calls on the audio thread. Other chain types that only expose the per-sample step still have to compile and behave as before. I'll add a small detection trait, `HasBlockSteps`, built on `std::void_t` over `&Chain::template processBlock<1>` and `&Chain::template processBlockPair<1>`. A chain counts as block-capable only if it has both. Then `if constexpr` chooses between `chain.processBlock<Factor>(samples, n, gi, go)` and the existing loop. For stereo the choice is between the static `Chain::processBlockPair<Factor>(left, right, l, r, n, gi, go)` and the interleaved loop. I could have overloaded on the concrete chain type instead, but the trait keeps this header free of any include of the chain and works for any future chain with the same shape.

To hand a gain to a block call, the gains have to be fixed for the block. So I read them once per block, in `processMono` and `processStereo`, and pass plain doubles to `processChannel`. That changes the documented contract from "once per sample" to "once per block". A gain change that lands mid-block now takes effect at the next block, which is fine for parameter smoothing at host block sizes. I'll update the `LoopGains` comment and the header comment to match. The scalar fallback gets the same hoisting, so both paths see identical gains and stay comparable.

Edge cases. `processMono` already returns early when `numSamples <= 0` or there are no channels. `processStereo` needs its own `numSamples <= 0` guard before the gain loads and the block call, so that a block kernel is never handed a zero or negative count. The reduced-layout path, where a stereo loop gets a one-channel buffer and drops to mono, stays as it is. The copy of channel 0 into channel 1 in mono also stays.

The vector chain itself has to provide `processBlock` and `processBlockPair` with exactly these signatures. The pair version must be static and take both chains, or the call in `processStereo` will not compile; the trait only checks that both names can have their address taken. A silent fallback is still a risk: a missing or misnamed step would cost speed with no error. It is worth a check on the chain side, maybe a `static_assert` in a test that `HasBlockSteps<ChannelChain>` holds. The kernel header's `Quad` abstraction for non-AVX builds is part of the same work, so that the block steps are fast under SSE2 as well.

A test should run all ten loops (mono and stereo at each factor) on the real chain against the scalar reference of the same chain. Gains should be non-trivial and the two stereo channels configured differently, so that a lane swap shows up. The host block should be split into two blocks of unequal size, so that state carried across block boundaries is exercised, and the results compared with `memcmp` for bit identity. Non-finite input near the end of a stream should also be covered, to check that lanes recover independently.